The presenter's compositor keeps its own cache of resized copies of stretched pictures, separate from the picture cache that already owns the pictures' textures and levels. Two owners for the same kind of data makes the lifetime rules hard to follow when the renderer changes. We want one owner of resized pictures, tied to the renderer's lifetime. Copies not drawn for a few seconds should be let go.

Today TPresenter builds exact-size copies itself in ExactCopy. It keys them by texture serial, source rectangle and target size in exactCopies. It clears them in ForgetRenderer, or when it notices copiesRenderer has changed. It also decides which copies are unused by counting composed frames. Meanwhile the picture cache holds the renderer, the atlas pages and the levels, and is told about renderer changes through SetRenderer. So copies of pictures live outside the thing that owns pictures, and the presenter has to track the renderer on its own. I want the cache to own a TResizedCopies, in a new resized_copies.h, and hand it out through Copies(). Show and Compose take it from there. ForgetRenderer then only marks the next frame whole, and the copies go with the renderer along with the levels. A copy also goes once it has not been drawn for a few seconds, rather than after some count of frames.

The present mode moves with this. The presenter makes the renderer in MakeRenderer and remembers the mode, so Show and ShowAgain stop taking it. The sprite path passes the cache's copies, and the window's Open takes the presenter. ShowAgain must not age copies: it composes nothing, so a held frame's copies must survive the hold. A test should check that copies are reused across frames and released on a renderer change. It should also check that a held still frame keeps them.